On small screens, or at large display scales, the calculator windows and the main menu are built at their full design size and can run past the edge of the screen. Parts of them, including the title bar, then end up out of reach. Every window should open wholly inside the free area of its screen, drawn smaller where it cannot fit at design size. A help window or notes panel placed beside another window should also stay inside the screen.

Today centreOnScreen only centres the window, with its frame, on the available geometry. When the window plus frame is larger than that area, centring pushes the top-left corner, and so the title bar, off the screen. I want two things. First, before each window is built, openWindow (and showMainMenu) sets the design scale. The scale is chosen so that the largest calculator, frame included, fits the free area: 1 where there is room, smaller where there is not. Scaling at build time is better than resizing afterwards, because the layout is laid out in design units. Second, after centring, the outer rectangle is clamped inside the area. It is moved left and up first, and then the top-left is pinned last, so the title stays visible even if something is still too large.

There is an edge case with the very first window: no frame is known yet, so I assume a typical frame. I floor the scale to thousandths so that rounding never adds a pixel. Help windows and the notes panel are placed relative to another window, so they need a separate keepInsideScreen call. For a resizable window, that call first shrinks it to the area. A test should check that every window's frameGeometry lies within availableGeometry, including on small screens and at large scales.